The Program menu has no way to close all open auxiliary windows at once or to exit the program. The Service menu has no firmware update item. The Connection menu's port rescan item uses a different label and handler than the rest of the menu's items. Users want all three available from the menus, each under its proper translated text. Exiting should still ask the usual close question. Closing all windows and exiting should work in any state, including while the controller is locked.

Right now the Connection menu's scan item is built inline in BuildConnectionMenu. Its handler is an anonymous lambda, its object name is menuSkanujPorty, and its text comes from the [6]049100 tag. I want it to be a named member, ScanPorts1Click, that scans FTDI devices, rescans ports and rebuilds the menu, the same as the lambda does today. Its label becomes [10]114 "Refresh port list" and its object name becomes ScanPorts1. The lock table in the menu-rules file keys on object names, so its entry has to be renamed too, or the item falls out of the enable/disable rules. I also add menuAktualizacjaFirmwareClick, which routes to the service commands' ShowFirmwarePage hook. That hook opens the Firmware tab. The item gets its own rule in the table, because the firmware lock decides its state.

For the Program menu I add createProgramCloseItems. It has to be called after the file and AFR menus so that the closing items sit at the menu's end, each behind a separator. "Close all" calls CloseAuxiliaryWindows. "Close" goes through CloseQuietly. CloseQuietly closes the OBD source chooser first and then the window, so option "4"'s close question still runs. The chooser probably refuses to close while it waits for a choice, and that stays as it is. Both new items are marked Always/Always in the rules table. A test should check that the renamed and new object names each resolve in that table, that the closing items come last in the menu, and that the refresh handler rebuilds the menu.